Adding a signature to the recognition screen and preparing a probe both get slower as the database holds more distinct grid sizes. Every matrix that is added searches the whole list of known sizes one by one, and every probe matrix is compared against every known size. A database with many sizes therefore pays a cost that grows with the number of sizes for each matrix. Lookups by grid dimensions should stay cheap as sizes accumulate. The behaviour must not change: the same size indices, the same grid order, and the first grid of each size is still the one compared.

Right now `SignatureScreen::Add` runs `std::find_if` over `m_sizes` for each matrix of the signature and appends a new `Size` when nothing matches. Then it turns the iterator back into an index for the `Grid` record. `Prepare` is worse. For every probe matrix it loops over all of `m_sizes`, comparing each stored size to the matrix's and filling `probe.m_gridOfSize` for the first match. Both cost grows linearly with the count of distinct sizes, and the header comment I'm adding says plainly that a database may hold many.

I'll keep a side map, `m_sizeIndex`, from (width, height) to the position in `m_sizes`. I'm keeping the vector itself because `m_grids` refers to sizes by integer index and the probe's `m_gridOfSize` is indexed the same way. A map keyed by a pair of ints needs no hash for `FrequencyMatrix::Size`, and its logarithmic lookup is plenty here. In `Add` I use `emplace` with the current `m_sizes.size()` as the value. When the insert succeeds I push the new `Size`, so the index and the vector position agree by construction. After that I hold a reference into `m_sizes`, taken after any push_back, so it can't dangle. In `Prepare` a single `find` replaces the loop, and the guard `m_gridOfSize[...] < 0` keeps the rule that the first probe grid of a size is the one used. A probe matrix of a size the database doesn't know is simply skipped, as before.

`Clear` has to empty the map together with `m_sizes`. If it didn't, stale indices would point past the end of the vector after a reload. The map is a new member, so the header needs `<map>` and `<utility>`. I should also check whether anything else resets or copies `m_sizes` on its own; any such place has to keep the map in step.

A test should add signatures that mix several sizes, including repeats, and check three things. First, each size gets its index in order of first appearance. Second, grid offsets into `values` accumulate correctly. Third, a probe whose matrices repeat a size uses the first one and ignores sizes the database doesn't have. It should also clear and re-add the signatures, then confirm the indices start again from zero.